The Deep Scan card on the home screen promises more than a deep scan always gives: names and folders, even after damage. When a file system cannot be read, files are found by content only. The description also runs long for the card. It should be shorter and honest.

This program draws the home screen's button images. Each home card's add call saves a homeCard with a title, a subtitle, a description, a mode and a flag. The Deep Scan card is 300 by 250. Its description says the whole partition is read "with their names and folders" and that other files are found "even after formatting or damage". The scan code says otherwise. If a volume's file system cannot be read, or its scanner serves another volume, it adds a note saying those files are looked for by content only. So "damage" and "folders" overpromise. The text is probably also wordier than the card fits well.

I could make the card bigger or the font smaller. But the card's size is probably tied to the home layout, so I'd rather cut the words. I drop "and folders" and "or damage" and keep the mode and flag as they are. Then btn_deep.png has to be regenerated. A check should render the card and confirm the text wraps inside it without clipping.